The "verify after writing" choice is remembered between runs, but it is restored apart from the other remembered choices. A hand-edited or damaged stored value does not reliably fall back to the default of verifying. It should be restored like "use PC time", so bad values are ignored.

Today CreateControls sets VerifyCheckBox straight from settings_. It defaults to true and converts with toBool, and it also checks for a null settings_. RestoreSettings, meanwhile, restores only one check box, UsePCTimeCheckBox, and it does so through StoredChoice. StoredChoice yields nothing for a value that is not a clear yes/no, so the box keeps its default. The verify choice skips that helper, so a damaged value is probably read as whatever toBool makes of it rather than being ignored. I'll have CreateControls just check the box and let RestoreSettings restore both boxes the same way. I'll also give the key a VerifyKey constant beside UsePCTimeKey.

Instead of copying the UsePCTime block, I'll loop over pairs of checkbox and key, so the next remembered choice is a one-entry addition. This depends on RestoreSettings running after CreateControls and handling a missing settings_ itself. I still need to check both, and to check that the save side writes the same key string. A test should pin four cases. A missing key leaves verify checked. A stored false unchecks it. A garbage value leaves it checked. UsePCTime behaves as before.